The options form gets some of its field captions by trimming text. For analyses with only one value or reliability field, it chops the last characters off the label's current caption, so the result depends on what the label says at that moment and breaks if the rule runs twice. The time-point captions are hard-coded with a trailing space. Captions should match the per-analysis captions the calculation side already knows, and stay stable however often the rules run. The F1-for-help wiring repeated in each form should also behave the same everywhere.

Today `SingleObservedValue` and `SingleReliability` call `dropFieldNumber`, which reads the label's text, chops three characters and appends a colon. That only works if the label still shows its designer caption, such as "Reliabilität 1:". If a rule runs again on an already shortened label, or the caption is ever reworded, the chop cuts into the word. `applyTimeLabels` has a similar problem: it types "Wert Zeitpunkt 1: ", "Wert Zeitpunkt 2: " and "Standardabweichung Norm: " inline, trailing space included. Those strings duplicate knowledge that probably already lives in the per-kind caption table on the calculation side.

The real need is one source of truth for the captions. `collectInput` copies each label's text into `input.captions`, and those captions probably reach messages and the report, so whatever the label shows has to match what the calculation expects. I'll add a small `caption(wType, field)` helper that returns `Kinds::captions(static_cast<Calculation::Kind>(wType))[field]`, and set labels from it. Because this asks "what should this field be called for this analysis" rather than editing whatever is there, it gives the same answer no matter how often it is called. I prefer it to the other option the code suggests, a sturdier string edit that strips a trailing " 1" before the colon, since that would still depend on the label's current state.

`applyTimeLabels` needs the captions of the RCI kind for the two observed values and the standard deviation. To loop over fields, I need a field-to-label lookup. `collectInput` already builds that array inline, so I'll lift it into a `valueLabel(Field)` member, declared next to `valueBoxes` in the header, and have `collectInput` use it too. That leaves one ordering of labels to keep in step with the `Field` enum instead of two. `applyTimeLabels` always asks for the RCI captions rather than those of `WType`. That is right only if the time labels are applied just for that analysis, and I still need to check that against the callers.

Edge cases: the trailing spaces in the old hard-coded time captions will probably disappear if the table has none. Since `collectInput` reads label text, any caption-based messages will lose the space as well, which is an improvement but worth checking in output. The cast from `WType` to `Kind` assumes every value `WType` can hold is a valid kind, which I should confirm. The disabled second labels keep their captions, as before.

Separately, three forms build the same F1 `QShortcut` with `Qt::WindowShortcut` and a lambda. I'll move this into `FormSupport::onHelpKey(window, help)`, which needs `<functional>` in its header and `<QShortcut>` in its source. The helper connects with the window as context object, so the lambda's lifetime stays tied to the form as it was with `this`. This form, `ErgebnisForm` and `HauptForm` each make a single call.

A test should pin down that after `SingleReliability` or `SingleObservedValue` the label equals the table caption for that kind and field, and that calling either twice leaves it unchanged. It should check that `applyTimeLabels` gives the three labels the RCI captions. It should also confirm that `collectInput().captions[i]` equals `valueLabel(Field(i))->text()` for every field, which shows that the lookup order still matches the enum.